The Qt page canvas (used for printing and PDF output) and the Qt bitmap canvas each carry their own copy of the same text and state logic. Both implement text extents, fitting text into a width, text metrics, character spacing, text alignment, right-to-left reading, origin handling and the save/restore state stack. These copies already have to be kept identical by hand, and any fix to one must be repeated in the other. Both canvases should share a single implementation of this behaviour so that they cannot drift apart. Output from either canvas must stay exactly as it is today.

Today QtPageCanvas computes a text width as font.Width(text, RightToLeft()) plus text.size() times extra_, and repeats that formula in TextOut, in the clipped text path and in TextExtent. TextExtentFit fills prefix widths into either the caller's dx or a scratch_ vector. It counts fit while widths[fit] <= maxExtent and returns the last prefix width with tmHeight. The canvas also owns align_, extra_, origin_, penPos_, clip_, the font cache font_ and a State stack for SaveState and RestoreState. The bitmap canvas has the same text members, TextExtent and TextExtentFit, character by character.

I cannot pull this into one ordinary base class, because the two canvases have different bases. The page canvas derives from TPageCanvas and the bitmap canvas from qt::TScaledBitmapCanvas. So I will write a class template, parameterized on the base, that derives from that base and provides the shared overrides and members. QtPageCanvas then derives from TCanvasCommon<TPageCanvas> and QtBitmapCanvas from TCanvasCommon<qt::TScaledBitmapCanvas>, and the template lives in a new Qt header that both include. One helper, TextWidth(text, font), will carry the width formula so it exists in one place. CurrentFont, Aligned and RightToLeft will move into the template too.

Restoring state must do one canvas-specific thing: the page canvas re-applies the clip to its painter after RestoreState. The template will call a virtual ClipChanged hook, and QtPageCanvas overrides it to call ApplyClip. That keeps the order the same as now: fields restored first, then the clip applied. ApplyClip still returns early when there is no painter. ResetPageState currently clears saved_ directly. Since the stack now belongs to the template, it will call ForgetSavedStates instead, and still reset clip_ and origin_ itself. So clip_, origin_, extra_ and RightToLeft must be protected, not private. The page canvas uses clip_ and origin_ in ToDevice and ResetPageState. The bitmap canvas still reads extra_, RightToLeft() and CurrentFont() in ToolkitOrders and in its spans code. TextFitGuess and those spans stay in the bitmap canvas because they are specific to it.

Edge cases to keep exactly: RestoreState on an empty stack does nothing. TextExtentFit with a null dx writes into scratch, and with empty text it returns a width of 0 and fit 0. Fit counting stops at the first prefix strictly over maxExtent. The default alignment stays TA_LEFT | TA_TOP and extra stays 0. The saved state covers Font, Brush, Pen, clip, origin, pen position, alignment and extra, and none of these may be dropped in the move. I still need to check whether the bitmap canvas had its own SaveState, origin handling or clip re-application. If so, it needs the same hook wired to its own clip logic, and its local members that duplicate the template's must go so nothing is shadowed.

Apart from the two canvases and the new header, the build probably needs the header listed wherever Qt platform sources are enumerated. Both canvases should also be checked for leftover uses of fields that have moved.

Tests should pin the shared behaviour on both canvases. TextExtent with nonzero character extra should equal the font width plus size times extra. TextExtentFit should report the right fit at a boundary where a prefix equals maxExtent, and should fill dx when one is given. SaveState, then changes to clip, origin, alignment and extra, then RestoreState, should restore every field. On the page canvas, a restored clip should actually limit drawing again. After ResetPageState, a RestoreState should be a no-op. Text drawn with TA_RTLREADING should match its output from before the move.